When a process calls KrLogConsole::FlushAtExit with a zero or too-short timeout and then exits, queued console output can be cut off or come out of order. Whatever the explicit flush timeout, exit teardown should still give pending log output its normal grace period. Otherwise children that log heavily lose lines.

The child test helper writes "c" and then 1000 numbered lines through the console log. In "flush" mode it calls KrLogConsole::FlushAtExit() before std::exit(0). In "grace" mode it skips that call and relies on the exit teardown. The parent test checks that the output holds "abc\nline 0000\n" and arrives whole and in order. My worry is the case where a caller passes a timeout too short to drain 1000 lines. FlushAtExit(0) probably returns right away. If the teardown then treats the log as already flushed, or lets that short timeout replace its own grace, the tail of the output is lost.

The fix belongs in the exit path, probably somewhere else in the code. An explicit short flush must not cancel or shorten the teardown grace, which should still wait for the writer to drain. I add a "short" mode that calls FlushAtExit(0) and run it through the same whole-and-in-order assertions as the other modes. That way a zero timeout is shown to still yield complete output.